JSON record descriptions for the remote wire types (DaemonIdentity, Hello) currently have to be declared by closing tolvo::remote and reopening tolvo::json. They should be declared in the types' own namespace instead, next to the types, while serialization behaves exactly as before.

Right now this header closes tolvo::remote after the wire helpers. It then opens tolvo::json and invokes TOLVO_JSON_RECORD there for remote::DaemonIdentity and remote::Hello. The record macro is probably being reworked so that descriptions are found through argument-dependent lookup on the described type. If so, the descriptions must sit in tolvo::remote, and leaving them in tolvo::json would mean they are never found. I plan to drop the namespace hop and keep the records inside tolvo::remote, before its closing brace. The remote:: qualification can stay, because from inside tolvo::remote it still resolves to tolvo::remote.

The macro bodies use field, Presence and R without qualification. I still need to check that the reworked macro brings those names into scope outside tolvo::json. Every other TOLVO_JSON_RECORD use in the project needs the same move. Tests should round-trip both types and pin down three things: a missing instance_id falls back to its default (OptionalDefault), a missing daemon_identity still parses (Optional), and the field names stay unchanged.